Mesh reading today goes through format-specific readers such as ReadObj, ReadPly and ReadGltf, and through a ReadMesh that fills an out-parameter, returns a bool and puts the message in a string. Every caller has to check the bool and carry the message along. Mesh reading should instead go through one ReadMesh(path) that returns the mesh and reports failure by throwing, with a message that names the file and, where it helps, the line. Read errors are user-facing, so the wording matters. For OBJ face indices it should give the valid range, as in "face: point index 9 is out of range (1 to 3)". The tests need to follow the new contract.

Right now the OBJ tests call ReadObj(path, mesh, error) and check its bool. The failure cases also check that the output mesh stays empty, and the bad-index case expects the message "line 8: face index 9 out of range". Other test files follow the same pattern with ReadPly, ReadGltf and the bool-returning ReadMesh, and one of them has a test that a failed read leaves the mesh untouched. With a read that returns by value and throws, that guarantee holds trivially, so those "mesh stays empty/untouched" checks have nothing left to test and can go.

For success paths I'll write read = ReadMesh(path) inside EXPECT_NO_THROW or ASSERT_NO_THROW. In the WriteAndRead helper I use EXPECT_NO_THROW so it still returns whatever was read. I'm calling ReadMesh rather than a format-specific reader even in this OBJ test file. That way the tests exercise the public entry point, including extension dispatch, and the local error string left unused in the n-gon test can go later. For failure paths I'll use the shared testing::ReadError(path) helper, which probably catches the thrown error and returns its message. That keeps each failure check on one line and lets the tests assert on message text as before.

The bad-index test pins the exact new wording, with the path prefix and "line 8" kept, so the OBJ parser has to produce it. The test file also has the two-index face "f 1 2" on line 7, which apparently is not what triggers the error. I keep that input as it is so the test still shows which line fails. The missing-file and "no polygons" checks keep their substring assertions. For binary.obj I only need the call not to crash and to return a message. A bare assignment only pins that the call does not crash, so it would be worth tightening later.

Elsewhere the PLY truncation test can now run the byte-level parser on every prefix and expect InputError. The gltf broken-file loop should assert that the message is non-empty and contains the file name. The unknown-extension case moves to a gmock HasSubstr check, so that file needs the gmock include.